Pairing up names that differ only in Unicode normalisation is slower than it needs to be when the destination is case-sensitive. Today every key on both sides is walked in sorted order, even though nearly all names are ASCII and can never be such twins. On large trees this costs a full merge walk for little gain. When letter case counts, the search should only touch the non-ASCII names and return early when none are missing. The result must stay exactly the same.

Right now `find_twins` walks `source` and `dest` together as two sorted maps, comparing keys with `compare`. It records a key as found on one side only when its order is less or greater. When `dest_ignores_case` is false it then drops any key that `text::is_ascii` accepts. So the case-sensitive path pays for a merge over every entry, ASCII or not, and only filters at the end. Since names are mostly ASCII, that is nearly all wasted work.

For the case-sensitive path I plan to loop over each map by index and skip ASCII keys at once. For each remaining key I check whether the other side has it, using `find`. If no source key is left alone, nothing can pair, so I return the empty `Twins` before scanning `dest` at all. To keep the merge loop for the case-insensitive path, I set `i` and `j` to the full sizes when case counts. The while loop then never runs, and the filtering inside it can lose its `is_ascii` condition, because it now only serves the case-insensitive side. I chose this over adding a branch inside the loop because the merge cost itself is the problem. I still need to confirm that `ScanMap::find` is a cheap lookup by exact key, not a linear scan. Otherwise the change buys nothing.

The indices pushed are still positions from `at(k)`, in ascending order, the same as the merge produced. Later pairing code should therefore see identical vectors. Tests should check three things for a case-sensitive destination: that NFC and NFD twins are still found, that ASCII-only trees give no twins, and that results match the old behaviour when only `dest` has non-ASCII names. The case-insensitive results should stay unchanged.